The groove tests and several neighbouring test files are laid out unevenly. Trailing comments do not line up, some lines run far past the line-width limit, and include blocks are out of order. The formatter flags all of this and it muddies diffs. I want these files to read as the project's formatter would lay them out, with no change in what any test checks.

In the groove timing test, the trailing comments after the EXPECT_EQ calls on Apply(...).time are spaced by hand. The comment on the "last step wraps to step 0" line is the furthest right, one column past the "grid repeats" comment, and the first two sit further left. In the gate test, the "never shorter than 2" comment has three spaces before it, one more than the standard two. The formatter aligns consecutive trailing comments to a single column and puts a lone trailing comment at its usual two-space offset. So I move the timing comments to match the widest line and give the gate comment standard spacing.

This is whitespace only. No expected value, no argument to Apply and no offsets or gates assignment changes. Rewording or reordering the assertions would invite a behaviour change, so I don't. The same pass probably reaches the sibling tests and the fuzz harness: include order is normalised, long calls are wrapped, and short bodies are joined onto one line. Those edits should also keep meaning unchanged. The check is that the suite passes exactly as before and the formatter reports nothing left to fix in these files.